When a stock screening returns nothing, the panel shows only "データがありませんでした。" and gives no reason. The user can't tell whether the base date is a holiday with no prices or whether no stock met the conditions. The empty-result message should say why on a second line. The base date should also accept dates typed in whole. Clicking on the list should report the selected stock reliably, including after sorting by a column title.

Right now fillStockList takes only the result set. When the result is empty it clears the list and shows the single-line no-data message. The panel never looks at why a screening came up empty, but the likely cases are distinguishable: either the base date has no trading data, or the conditions filtered everything out. I'll give fillStockList an optional reason string that defaults to empty, so existing callers keep their current behaviour. The reason is appended as the message's second line. A private emptyResultReason(criteria) picks between the holiday text and "検索条件に当てはまる銘柄がありませんでした。", probably using the trading-day and market-table helpers. Tests that compare the message text have to expect the two-line form.

Row reporting changes too. The press-tracking flag currently suppresses currentRowChanged while a button is held, and cellClicked does the report. I'll change it so currentRowChanged drives reporting. The panel remembers the last reported row as m_reportedRow, starting at 0, and a row that equals it is not reported again. This matters because title-click sorting moves rows on screen without changing which stock is selected. Rows below 1 and changes during filling stay ignored. dtp_kdate becomes the project's DateEdit so a typed date is taken as a whole. Tests should cover an empty result leaving no selected stock, the reason wording, whole-date entry, and sorting that leaves the export order unchanged.